The test sources produce compiler warnings, which clutters the build and blocks treating warnings as errors. The byte-list wire test needs to compile cleanly under the usual warning flags while still checking that both list forms yield the same bytes.

In the ByteListElementsAndTheirMessages test, each case takes the bytes twice, as a and b. When both succeed, a bare if statement guards an EXPECT_EQ with a streamed c.element. GoogleTest assertion macros probably expand to their own if/else. Putting one under an unbraced if is what compilers flag as an ambiguous or dangling else. The behaviour is correct, but the warning stays.

I'll put braces around that single assertion rather than reorder the logic or drop the guard. Only when both results hold a value can the test dereference them, so the guard has to stay. The comparison and its message are otherwise unchanged. The same cleanup goes elsewhere too, for example an unused App parameter in an extensions test loses its name. The existing assertions already pin the behaviour. The real check is a warning-free build, and any other bare-if-around-EXPECT spots still need a look.